The map tool loads its bitmaps with its own copy of the picture-loading steps. It should load every picture exactly as the rest of the program does, so that it can read the same formats and cannot drift out of step with the main program.

Today LoadMapBitmap opens a gfx::FileStream and asks gfx::pictureFormats().classFromContent whether any registered class recognises the content. If one does, it loads from the stream; otherwise it falls back to picture.loadFromFile by extension. The same few lines are copied into the e2e LoadPicture helper and into the test helper LoadPictureFile. Each copy is a chance for one caller to diverge once the program's rule changes. The readers for Targa, PCX, GIF and the other formats are being registered through ImageRegistration, and that shared rule is where they should be picked up.

So I am replacing the body with a single call to img::LoadPictureFile(fileName, picture) from imageformats/ImageRegistration.h. I am not keeping a local content check, because that would reintroduce the duplication. The other copies change the same way, and the test helper now calls RegisterImageFormats. Whether the shared function keeps the content-first, then extension order still needs a look. A test should load a map whose extension is misleading and check that it decodes by its content.